Parsing a date with an explicit format such as "dd-mm-yyyy" or "yyyy.mm.dd" fails whenever the system's date separator differs from the one written in the format. The format's own separator should govern how the text is read, and "/" should still mean the system's separator. Afterwards the global settings should be left unchanged.

Today StrToDateTimeFmt sets only ShortDateFormat on the global format settings under a SettingsGuard and then calls classlib::StrToDateTime. The parser probably splits the text on DateSeparator rather than on whatever character the format holds. So "31-01-2005" with "dd-mm-yyyy" fails when the system separator is '/'. I'll scan the format for its first character that is not a d/m/y letter (either case), a space or a quote. If that character is '/', I leave DateSeparator alone, since '/' stands for the system's separator. Otherwise I set DateSeparator to it.

I scan instead of hard-coding a list of separators so that any punctuation works. I stop at the first candidate, and quoted literals are skipped only coarsely. The SettingsGuard is probably what restores DateSeparator afterwards, and that needs a look. The test should set the separator to '/', parse "31-01-2005" with "dd-mm-yyyy" and "01/31/2005" with "mm/dd/yyyy", and then check that DateSeparator is still '/'.